The sources are not formatted one way. Trailing comments sit two spaces after code in some places and three in others. Runs of neighbouring comments are aligned by hand and often drift out of line. Some long calls and string literals are wrapped in ways no tool would produce. Every edit therefore risks whitespace noise, and reviews get cluttered with it. The whole codebase, this panel test file included, should match the project's agreed formatting style exactly, with no change in behaviour.

This test file exercises PanelRico and PanelEspejo through the shared ContratoPanel suite and a few dedicated tests. Its layout disagrees with the style the rest of the project is moving to. Both anonymous namespaces close with two spaces before `// namespace`, where the style wants three. In TextWrittenApartReachesTheWidgetWithFormatsAndCaret, the comment after `p.SetSelStart(7)` is not aligned with the comment on the `EXPECT_TRUE(caja.document()->isEmpty())` line just below it, although the two form one consecutive block. In the `pasadas` table, the comments "middle removed", "start added" and "end cut" were aligned with only two spaces after the longest row. The whole column has to move one place right so that row gets three.

I am reformatting by the rule rather than by hand. Hand alignment is what let these drift apart in the first place. The same pass touches other files too: namespace closers, comment columns in the PanelRico header, wrapped QStringLiteral continuations, and the `if`/`else` in Cmd_C. Those other files also carry renames of PanelRico's private members to a `v_` prefix, which is separate from the whitespace work here. In this file nothing but whitespace moves. No expression, string or argument changes, so the QStringLiteral data in `pasadas` and the selection positions 7 and 8 stay exactly as they are.

No new test is needed. The existing suites must still pass untouched, which shows the reformat kept behaviour. What actually pins the change down is running the formatter over the file again and getting no further edits.